On the PostgreSQL backend, server notices and warnings (for example from RAISE NOTICE or "drop table if exists") never reach the client's message callback. Transactions also ignore the connection's isolation_level option. Both should behave as they do for clients on the built-in engine.

Today the Store interface's Begin() takes no arguments, so Connection::BeginTransaction cannot pass options_.IsolationLevel() down. PgStore sends a bare BEGIN, which gives PostgreSQL's default level. Nothing in the store reports server notices either, because libpq prints them to stderr unless a notice receiver is installed. I will change the signature to Begin(int isolation) in Store and in every override. PgStore maps levels 0 to 3 onto the four ISOLATION LEVEL clauses and clamps anything out of range. Level 0 becomes READ UNCOMMITTED, which PostgreSQL treats as read committed. SqliteStore ignores the level and keeps BEGIN IMMEDIATE, because SQLite has only its snapshot.

For notices I am adding a pure virtual OnMessage. The Connection constructor registers a receiver that forwards the text as mtInfo. PgStore stores that receiver on PgLink and calls it from a PQsetNoticeReceiver hook, passing only the primary message. SqliteStore's override is empty, since its messages probably reach the engine through the connection's SQL functions. Tests should check that the single notice from dropping a missing table arrives with type 0. They should also check current_setting('transaction_isolation') at levels 1 to 3.